Several GUI tests wait for a modal window with their own small polling loops: the print-check setup test, the register operations test and the report windows test each have one. None of these loops ever gives up. If the window never opens, or a check fails while it is open, the dialog stays up and the run hangs until the runner's timeout, which hides the real failure. The message dialog test already has a careful way to wait that fails fast and closes whatever is left open. All of these tests should get that same behaviour from one shared place.

In this file, `whenShown<Window>` polls `QApplication::activeModalWidget()` every 10 ms with a 5000 ms patience held in a `QDeadlineTimer`. Once it finds a window of the right type it runs the action. After that it waits for the window to go, with a fresh deadline. If the window never appears, the assertion inside the action fails while the window is still visible, or the window stays open after the action, it calls `QTest::qFail` (unless the test has already failed). It then rejects the dialog or closes the widget. The other tests have none of this. `whenOpen` polls every 5 ms forever. `whenEntryWindowOpens` does the same and also waits for `isActiveWindow()`. `whenGraphShows` reschedules itself every 20 ms without end and runs `QTRY_VERIFY(graph->isDrawn())` inside a timer lambda, so a failure there returns early and leaves the graph open.

The fix is to move this helper into a shared test header under a `test` namespace. Here, a `using test::whenShown` keeps the existing call sites unchanged, and the others call `test::whenShown<W>(act)`. I prefer this to patching each loop with its own timeout, because that would give us three more copies of the same subtle logic. The graph test needs to wait until the window is drawn, not just shown, so the shared version has to take an optional readiness predicate, here `graph.isDrawn()`. The wait then stays inside the patience window instead of sitting in a `QTRY_VERIFY`.

There are some edge cases. The entry-window loop used to wait for activation. Its caller passes no predicate, so I still need to check that acting on the active modal widget is enough there. The modal-widget lookup probably covers it. Once the helper moves, the `__FILE__`/`__LINE__` passed to `qFail` will name the shared header, which is acceptable. `QDeadlineTimer` and `<memory>` are no longer needed in this file.

Tests should pin down three things. A window that never opens fails the test within the patience period instead of hanging. A failed check inside an action closes the window and still reports the failure. A window left open after its action, for example because of a missed key, is reported and closed.